Several test sources no longer match the project's formatting style. Include order, comment alignment, long lines, and the layout of string tables and adjacent string-literal pairs all drift from what the formatter produces. Because of this, any formatting run or check flags these files, and real edits arrive buried in unrelated whitespace churn. The MemoBytes test, the codec tests and the form-storage test should be brought in line with the formatter's output so that a formatting check reports nothing. Every test must keep exactly the same bytes, cases and behaviour.

The MemoBytes test includes store/CoordinateListFile.h before store/MemoBytes.h. Its table of list files puts several literals on one long line, and some of those literals are two adjacent pieces such as "\xEF\xBB\xBF" "1;1\r\n". The random file builder is one long for statement. Trailing comments in the unit-sequence table are hand-aligned, and the formatter now wants them placed differently. The codec and form-storage tests have the same kind of drift: hand-padded comment columns, packed string pairs, an include block with gtest ahead of fcntl, and over-long EXPECT_EQ and range-for headers.

My plan is to apply the formatter's layout and not hand-tune it. The formatter already decides these things, and hand-tuning would drift again on the next run. It puts the file's own header, store/MemoBytes.h, first in the MemoBytes test and sorts the rest. It breaks the list-file table one element per line. It gives each piece of a concatenated literal its own line, wraps the loop body, and re-aligns trailing comments.

The adjacent literals are the part that needs care. They are split on purpose, because an escape such as \xBF or \0 would otherwise swallow the following digits ("1", "2"). I must not merge "\xEF\xBB\xBF" with "1;1\r\n" or "\0" with "1\0x" while reflowing. Keeping them as separate adjacent tokens on separate lines leaves the compiled bytes identical, including the embedded NULs built with the s suffix. The same holds for the codec cases such as "\xFE\xFF\0" followed by "1\x04"s. I also need to confirm that moving the include order changes nothing. MemoBytes.h should be self-contained; otherwise including it first would now expose a missing include, which is worth checking.

No test logic changes. The random seed, the lengths and the case tables stay the same, so the suites should pass exactly as before. The check that matters is that the formatter reports no remaining differences for these files, and that each concatenated literal still yields the same byte string. A mistake there would show up as a changed expectation in the codec or MemoBytes tests.